The shared test fixture only lets tests click a plan-list entry by row index, so two test suites each keep their own copy of a helper that finds and clicks an entry by course name. Tests should address plan entries by course name from one shared place, so the duplicates go away.

The base fixture has a ClickPlan(classList, row) helper. It takes the top-level item at a given row of lstBj or lstJs and clicks the centre of its visual rect in the viewport. Row numbers are fragile, because they depend on how the list happens to be ordered. Two derived fixtures have already added their own PlanItem and ClickPlanItem, which look the item up by its text in column 0. The two copies are identical. I'll move that pair into the base fixture in place of ClickPlan and delete both copies.

PlanItem returns nullptr when no item matches. ClickPlanItem keeps the ASSERT_NE guard, so a missing course fails the test cleanly instead of crashing. PlanItem can be const because List is const. I still need to find any callers of ClickPlan and rewrite them to pass course names. Afterwards the existing tests that use ClickPlanItem should still pass, with their behaviour unchanged.